The telemetry row test that feeds recorder-formatted rows fills each level-valued snapshot field with its own scattered assignment. This is repetitive and makes it easy to miss a field. I want all level fields filled in one visible place, with unchanged test coverage.

Right now the loop assigns lumSlow and lumRaw before lumGrid is filled, then sigDark, sigBright and chroma afterwards, and ambNorm only after ambLux. Each one gets value(), so they are all level-valued fields, but the list is spread through the block. Anyone adding a new level field has to notice the pattern and find the right spot. I'll gather the six into a single loop over pointers to the fields and assign value() through each. That keeps them together in one brace list that reads as "these are the level fields."

One side effect is that the order of value() calls changes. All six levels now draw before the sixteen lumGrid values, and ambNorm no longer comes after the u(rng) draw for ambLux. So the fields drawn after lumRaw get different pseudo-random numbers than before. The test should only care that rows are learned at their level over 3000 iterations, not about specific values, so this is probably fine. I still need to confirm the assertions don't depend on exact draws.